Settle, the test helper that waits until all input sent so far has reached the program, sometimes fails without a clear cause. This happens when the input focus is moving between windows, for example right after a message box closes while the window manager is still handing focus back to its owner. The marker key is then lost and Settle times out. Settle should be reliable across such focus changes, and when it really fails it should report why.

Right now Settle makes sure some window of the program is active, sends one F12 marker, and waits for the probe's seen count to go up, using the same kBoundMs limit as every other wait. The marker goes wherever the input focus is. If it is sent while the focus is in transit, for instance when a message box has just closed and the window manager has not yet activated its owner, no window receives it. We then wait the full bound and return false, and the failure says nothing about what went wrong. Lengthening the wait would not help, because the lost marker is never coming.

The fix is to record `before` once and then loop under a QDeadlineTimer of kBoundMs. On each pass I re-check that a window is active, activating one if none is, then send F12 and wait a short resend interval for it. Because the check happens on every pass, a focus change that happens between attempts is handled too. Keeping `before` fixed means a marker that arrives late from an earlier attempt still counts, which is fine because it was sent after the input being waited for. If no window can be activated, Settle still returns false at once. When the bound runs out, it reports "Settle: no marker key arrived" through Failed. The comment on the declaration of Settle also needs updating to describe the resend. A test should close a message box and call Settle immediately afterwards, and it should pass.